Reading a whole file asks the system for the file's size twice: once when the file is opened and checked, and again before reading. If the second query fails, the read quietly starts from a small guessed buffer instead of the size already known, and the two answers may describe different moments of the file. The read should be sized from the same check that decided the file is ordinary and within the limit, with no second query. While here, the comment on how many files are written per batch should say accurately why batches are made large.

Today `open_for_reading` opens the path with `O_NONBLOCK`, calls `fstat`, turns away anything that is not an ordinary file or is larger than `limit_mib` MiB, and hands back only the descriptor. `read_whole_file` then declares its own `struct stat` and calls `fstat` again, only to learn how big to make its buffer. If that second call fails, it resizes to 4096 bytes and lets the doubling loop grow the text. So the size that passed the limit check is thrown away and fetched again, and a rare second failure is absorbed silently.

The size is already in hand when the checks pass. The simplest way to keep it is to have `open_for_reading` return the descriptor and the size together, in a small struct local to the anonymous namespace. A `std::pair` would also work, but a named struct with `fd` and `size` reads better at the call sites. I could pass the size out through a reference parameter, but that sits awkwardly next to a function that already returns a `Result`. `read_whole_file` then resizes its text to `size + 1` directly, and the 4096 fallback goes away because there is no longer a failure to fall back from. `FileInPieces::open` only needs the descriptor and takes `opened->fd`. I leave what it does with sizes alone.

The edge cases are mostly about the file changing between the stat and the reads. The extra byte is still there, so reading it still tells a true end from a file that grew. If the file grows, the loop still doubles the buffer once it is full, as before. If it shrinks, `read_at` returns 0 early and the text is cut to what was read. That last part sits outside the hunk, so I should confirm it still trims to `size`. An empty file gives a one-byte buffer and a read of zero. The cast of `st_size` to `std::size_t` is done only after the non-regular and over-limit tests, so the value is non-negative and bounded, and adding one cannot overflow.

The comment on `batch_size` says every batch costs a sync of the file system. That is not quite the reason a batch should be large. In `write_files_atomically` each batch writes its temporaries, then `sync_written` runs on that batch before the loop moves on to the next. The cost is the wait at each batch boundary, so I'll reword it to say each batch waits for its syncs before the next begins. I'll keep the part about raising the soft limit toward the hard one. Two over-long lines, the `too_large` return and the `write_temporary` loop, get wrapped while I am in the file. Neither wrap changes behaviour.

Nothing outside this file should need to change for the signature change, since `open_for_reading` is in an anonymous namespace. I should still grep for other users in the same translation unit. The only callers I know of are `read_whole_file` and `FileInPieces::open`, and both are covered.

A test should read files of a few sizes, including empty and exactly at the limit, and compare the bytes. It should check that a file one byte over the limit fails with the too-large message, and that a FIFO or directory is still refused. A file appended to between open and read is hard to stage reliably. If there is a seam for it, the test should check that the full grown content, or a limit failure, comes back rather than a truncated text.